The X-server tests can only stop a running multi-print or import by clicking its Cancel. They also need to click the main window's close box while a refusal is still up, so that we can check the close box still ends the work and the program. When the click cannot be made, the test should say why, including which window covers the box.

Today this helper header offers clickCancel. It clicks the progress window's Cancel where the X server shows it and returns an empty string on success, or otherwise a reason. Nothing does the same for the close box the window manager draws. I'll add a sibling with the same contract, clickCloseBox, that takes the window. I use xTitleBar to find the close box, so the real window manager's decoration is hit, not a simulated close event. If no close box was drawn, I return a reason naming the window. If xShowsAt says something else is on top at the centre point, I list every other visible top-level widget whose frameGeometry contains that point. That matters because a refusal box sitting over the title bar is exactly the case to diagnose. After that I report whether xClick took the click.

The multi-print and import children gain a ClicksCloseBox choice that calls this on the main window. New tests cover Preferences followed by the close box, and NewVehicle followed by the close box. The watch that answers boxes should now close and record messages that wait after the Print's click, and the tests should expect that list to be empty. The tests should pin down that the print or import ends and the program exits after the close-box click, with the refusal still showing.